The AddressSanitizer check is copied into at least two test files, the cell grid tests and the cell arena tests. Each file carries its own helper, so the copies can drift apart. Put the check in one shared place that every test can use, so that death tests in all files skip under the same rule.

The cell grid test file defines a free function, UnderAddressSanitizer, that returns true when __SANITIZE_ADDRESS__ is defined. Failing that, it returns true when __has_feature is available and reports address_sanitizer. Otherwise it returns false. The death test StrayWritesAroundARowBlockAreReported calls it and skips when ASan is off. The cell arena test has the same function word for word, used in CellArenaGuard::SetUp. Two identical copies mean a fix to the detection in one file can be missed in the other.

I will move the function into a shared test support header, tests/support/Sanitizers.h, inside a test namespace, and have both files include it and call test::UnderAddressSanitizer. I am not using a gtest fixture or a macro, because a plain function fits both call sites: a bare TEST body and a SetUp override. The preprocessor logic has to stay exactly as it is. The nested #if under __has_feature is needed because compilers without that builtin cannot parse the call. The build probably needs the new header on the test include path, which I will check. The existing death tests already cover the behaviour. They should still skip without ASan and run with it.